The project defines the same pair of point and polygon lists several times over. There is one for what the OBJ reader returns, another inside the generated limb, another in the benchmark, and another in the test support meshes. Each is a separate type, so one mesh cannot be passed where another is expected without copying. I want one shared mesh type for all of these, and the OBJ reader, its callers and the tests should all use it.

Today ReadObj returns its own ObjMesh: a vector of Vector3 points, one per `v` line, and a vector of CPolygon with 0-based indices, one per `f` line. LimbMesh repeats those two fields next to its rig data. The benchmark defines a local Mesh with the same fields, and the core tests use core_meshes::Mesh. The shape is always the same, but the types are distinct, so something like BuildScene in the apply tool can only take a mesh that came from ReadObj. I'm replacing all of them with a single Mesh declared in headless/geometry/mesh.h. LimbMesh will derive from Mesh rather than holding a Mesh member, so existing code that reads limb.points and limb.polygons keeps working. The benchmark can then bring in headless::Mesh with a using-declaration.

I'll move the comment about file order and 0-based indices onto ReadObj, because the struct that held it goes away. Every caller has to switch to the new type: the scene import, ReadFrame, BuildScene, Apply, and the main-job and apply CLI tests. In this OBJ test file, only the declared type of the result changes. The assertions on points, polygons, late forward references and the exact-bit round trip should pass unchanged, and that is the evidence that the read behaviour is unaffected.